The play-list file tests no longer build now that the track record structures (continuous records, discrete records and the file format header) are byte-packed to match the on-disk layout. The googletest equality and comparison macros take their arguments by const reference, and the compiler refuses to bind a reference to a member of a packed struct. This blocks the whole test target. Tests that compare timestamps, headings, control surfaces, throttles, flaps and format flags or sizes must compile again and keep checking exactly the same values as before.

The tests in this file read tracks back after saving them and compare fields straight from the structures. Examples are before.timestamp against after.timestamp, saved.info.format.ContFlags against a ContGroup value, saved.cont[i].throttle[0] against 0, and source.disc[i].flaps against saved.disc[i].flaps. EXPECT_EQ and EXPECT_LT forward their operands as const references. For an ordinary struct that is fine. For a packed struct the member may be misaligned, and GCC rejects the binding with "cannot bind packed field". The record types, and probably the format header, are now packed so they match the bytes in the file. That makes every such comparison a compile error.

The fix that leaves the record types alone is to turn each packed field into a prvalue before it reaches the macro. A temporary of the field's type can bind to a const reference with no problem. I could write static_cast<T>(field) or unary plus at each site. Unary plus is terse, but it promotes small integer types and enums in ways that change what the macro prints and which overload it picks. A static_cast means spelling out each field's type and keeping it in step with the struct. A small function template that takes the value and returns a copy of the same type is clearer. It keeps the type exactly, so the failure output stays readable. It also names the intent once. I'll put it in a shared support header next to TempDir and ZflTestFiles, because other tests that touch these records will probably hit the same error. That header needs to exist, and the include goes in here.

Making the structs unpacked is not an option, since the whole point is that they mirror the file. Copying whole records into local variables first would also work, but it adds noise to every loop and still leaves member access on the copy packed.

There are edge cases in which operands need wrapping. Where one side is already a prvalue, such as source.cont.front().timestamp + shifts[t], contRecordSize(...), or the literal 0, only the packed side needs the copy. The arithmetic expression yields a temporary on its own. Array elements of a packed member, such as throttle[0], are packed lvalues too and need the same treatment. fullFormat().contRecordSize is a member of a temporary, but it is still a packed field, so it gets wrapped as well. Comparisons that already pass through static_cast<double>(after.latitude - before.latitude) produce temporaries and can stay as they are. The same goes for the size() comparisons on the vectors. The streamed messages like "dropped group" and the loop index still attach as before.

Beyond this file, I still need to check the other test sources that use ContData, the disc records or the format header with gtest macros. They probably need the same wrapping. It is worth checking whether the copy template needs to handle enum types such as ContGroup and DiscGroup. Returning by value with the deduced type covers them.

No new test is required. The guarantee is that these existing tests compile and assert exactly what they did before. That covers timestamps and headings unchanged by position offsets, deselected groups shrinking the record sizes while keeping the record count, dropped groups reading as zero, and time offsets shifting records. If they pass unchanged in meaning, the change is correct.